The capture controller has no idea of a sound recorder that a client may be running alongside the camera. When a photo is taken while such a recording is still open, nothing ends it. The file stays unfinished and the recorder keeps running through the shot. A client should be able to hand the controller its recorder. Every shot, in the still mode and in the video-frame mode alike, should first finish that recording and let go of it. A recorder that is idle, or no recorder at all, must not cause trouble. Shots must still reach the delegate as before.

Right now takePhoto returns early when there is no stillImageOutput. Otherwise it looks up the video connection through connectionWithMediaType and captures. The controller holds no recorder, so nothing the client records gets finished before a shot. I'll give the controller a shared_ptr to kit::AudioRecorder with a setter and getter, and forward-declare the class in the header so the header doesn't pull in the media include. The stopping goes into its own public method, stopToRecorder. It does nothing if there is no recorder, calls stop only when isRecording is true, and always resets the pointer.

takePhoto calls this first, ahead of the stillImageOutput check. That ordering is deliberate. In the video-frame mode the early return would otherwise skip it, and the point is that the recorder ends before every shot attempt, whatever the mode. I could have cleared the recorder in the capture completion instead. That would tie it to a shot actually arriving, which never happens in the frame mode, and it would leave the recording open while the shot is in flight. Keeping it in a separate method also gives clients a way to end the recording without taking a photo.

Edge cases: a recorder that was created but never started should only be released, not stopped. Calling the method twice, or with no recorder set, must be harmless. The test covers both modes. After takePhoto, getRecorder is null and isRecording is false. In the still mode the file is finalized, which the test checks by expecting a 44-byte size for an empty recording, probably just the WAV header. The still-mode shot must still reach the listener, and the idle and absent cases must not add any shots.